When a money screen's write loses its reply and the read-back does not find the record, the screen treats the write as not done straight away. The server may still be recording it, so resending then can record it twice. "Not recorded" should only be said once the server could have finished. Sooner than that, the outcome should stay unknown, and the test support needs rows that pin down this behaviour.

The test hotel already gives each failure a row, and each failure with a "reopened" variant, through lignesPannesEtReouverture and pannesEssayees. It has nothing that describes checking a lost write at different moments. The checks that screen tests are starting to need are all the same: the reply is lost, "Vérifier" is pressed after some wait, and the screen gives an outcome. So I am adding a shared row builder, lignesVerification, with the columns panne, attente and issue. It stores issue as an int taken from Api::WriteOutcome::Kind, which means the source file needs services/write_once.h.

There are three rows. CoupeeAvant checked after no wait has to stay Unknown. CoupeeAvant checked after 120 turns into NotDone, so the form may send again. Lente is found after the read-back, which gives Done. The closing and walk-in tests use these rows with a TestClock that stays fixed and is moved forward on purpose. They should pin down that "Vérifier" never sends the write again. They should also pin down that an existing retry test now moves the clock forward before each attempt.